The test sources are not consistently formatted. Some long lines run past the column limit. Some trailing comments are aligned further out than the formatter would place them. The code should match the project's formatting style so that formatting checks pass and later changes stay free of whitespace noise.

In the PngImage struct, the trailing comments on rows, palette and alphas are padded out to a wider column than needed. The formatter would align them to just past the longest of those three declarations, so I re-align them with a single space after the longest one. The fields, their types and the comment text stay exactly the same. The other test files have the same kind of drift: calls and initializer lists that exceed the column limit. There I wrap arguments, break nested ternaries onto separate lines, and put each aggregate field of the FormatCase entries on its own line once an entry no longer fits.

This is purely a whitespace change. I avoid hand-tuning beyond what the formatter produces, so that rerunning it gives no further edits. Nothing behavioural needs testing. The existing tests should compile and pass unchanged, and rerunning the formatter should report no differences.